Goods names pasted from office programs often carry guillemets, curly quotes, dashes, special spaces and the ellipsis. Code page 866 has none of these, so when the export converts such names today, every one of those characters becomes "?". Names that were clean in the source arrive garbled in the exported file. These characters should instead turn into their nearest plain equivalent, one character for one, so the name keeps its length and stays readable. The benchmarks should also measure the cost of this per-value conversion on realistic inputs.

At present the reverse lookup behind AnsiToOemText has two direct windows, the low one and one starting at U+2100. Anything outside them, or inside them with no code page byte, comes out as the substitute "?". Typographic punctuation from U+2010 up to U+2033 lies below the old high window, and « and » are in the low window but have no byte in 866. So all of it is lost. The plan is a second table built from the same windows, with the high window moved down to U+2000 and the plain forms written into its empty slots. The conversion then reads that table, and the exact table stays untouched for representability checks. A separate fallback branch in the conversion loop is the other obvious route, but it would slow every character that is not found, while a prebuilt table costs the same as today. The mapping must be strictly one character to one byte so that character counts and field widths still hold. The soft hyphen keeps no plain form. The no-break space already has its own 866 byte and must stay on that byte.

The exhaustive test over the BMP needs to change. Characters the code page lacks must give their plain form where one exists and "?" otherwise, and the number of plain forms found must equal the size of the list. Substitution cases should cover mixed Cyrillic with quotes and dashes, thin and narrow spaces, the no-break space and the soft hyphen.

To see the effect on the export's hot path, I'm adding a benchmark with three argument sets: Cyrillic names, ASCII barcodes and numbers, and typographic names. Each iteration converts one value into a reused output string, cycling through the set.